The viewer server decides whether to answer a request through checks written inline in the HTTP session: the Host fields, the token in the query, the Origin, and the method. Because they are tied to a live connection, no test can reach them. I want these rules gathered into one plain decision that takes the request's facts and returns a status, a log line and a body, applied in one fixed order, so the rules can be read and tested on their own.

Today the rules are spread across the session and `ViewerServer::Impl`. The session's read handler refuses a request with more than one Host field itself. `Impl` keeps a `TokenGood` and a `HostGood` that compare against its own `token` and `port`, and the upload, WebSocket and plain GET paths probably each check the token and Origin in their own branch. I will move all of this into a free function that takes a small request record, with the ask kind, the Host count, the host, origin, path, query, whether the method is GET or HEAD, and whether the path is one of the page's own files. The function returns a verdict with `byToken`, `status`, `logged` and `body`. `Impl::Admit` only fills the record from the beast header and passes any non-empty `logged` text to `Refuse`. I am not making it an `Impl` method because it must not depend on the server's state. `HostGood` becomes `ViewerHostGood`, taking the port as an argument.

The order is fixed. More than one Host gives 400, and a Host that is not this server gives 421, before the token is even looked at. An upload needs the token and then an Origin exactly equal to "http://" plus the Host. A socket needs the token, then the path /ws and that same Origin. Any other request gets 405 unless it is GET or HEAD, and that refusal has an empty `logged`, so it is not logged. The page's own files are open to anyone, and every other path needs the token. The session call sites still need to be rewritten to use the verdict.

Tests should pin this order down. Two Host fields with a good token still give 400. An upload carrying the token but a foreign Origin gives 403 "forbidden origin". A socket on a path other than /ws gives 403 even with the token. A POST to a page file gives 405 with nothing logged. A page file without the token is admitted, and `byToken` is reported correctly.